Pictures are capped at a 4K screen (3840 × 2160), with files of at most 32 MiB, so a background for an 8K screen is refused. We want pictures up to 7680 × 4320 pixels and up to 16384 pixels a side. Hostile files must still fail quickly and within bounded memory, including a progressive JPEG that repeats one scan thousands of times. A background larger than the screen should cost only the part that is shown. The editor's picture-dialog preview should go through the same loader and limits as the game, not its own separate reader.

Today loadPictureFile reads the whole file into memory through readWholeFile, then decodes the full picture. For a JPEG the output is JCS_EXT_RGBX into a QImage::Format_RGBX8888, with libjpeg's max_memory_to_use capped at 56 MiB. A bitmap goes through QImageReader on a QBuffer over those bytes. The limits were sized for 4K: 32 MiB for the picture and about 48 MiB of coefficients for a progressive JPEG. Raising the ceiling to 8K changes every number. The decoded picture becomes about 127 MiB, an uncompressed 32-bit bitmap needs a 127 MiB file, and a progressive JPEG at full colour resolution keeps up to 190 MiB of coefficients. It needs a little more when its sides are not whole blocks, so I set the decoder cap to 200 MiB. I also give Qt's bitmap reader an explicit allocation limit of 128 MiB.

The larger ceiling exposes a cost that was small before. Each progressive scan is a pass over the whole picture, so a file that repeats a scan thousands of times keeps the decoder busy for minutes at this size. libjpeg calls a progress monitor on every row of every scan. I hook that call, compare input_scan_number against kMostJpegScans, and longjmp out with a code of my own. To do that I pull the longjmp into a shared [[noreturn]] helper that both error_exit and the monitor use. The caller turns the new code into its own German message, next to the existing too-large message.

Keeping the whole 8K image when only the screen-sized top-left corner is used wastes memory. So decoding takes a request. Rows stop at the shown height, and destroying the decompressor aborts the rest. Columns are narrowed with jpeg_crop_scanline, which cuts at block boundaries and may return a few extra columns. I trim those with a copy afterwards. The same request carries a smallest acceptable size, turned into a scale_denom of 1/8, 1/4 or 1/2. The file-dialog preview uses that to decode near its box size, and the copy check uses it to decode at an eighth, because it only needs to know whether the file decodes. Qt's bitmap reader cannot skip rows, so for a BMP the part is cut from the whole image. I decode straight into Format_RGB32, choosing BGRX or XRGB by byte order, so no conversion pass follows. The allocator then hands out that format.

For bitmaps I stop holding the file twice. A MediaFile opens the path once, and the bitmap reader reads from its descriptor through a QFile set to DontCloseHandle. JPEG still uses readAll, since libjpeg decodes from memory here. The local asciiLower goes away in favour of kleinAZ from the scenario-name code.

Edge cases to get right. An invalid or non-positive shown size means no limit, which sideOf and shownPart handle. A shown size larger than the picture must not grow the image, which boundedTo and the min against output_height ensure. A smallest size of 0 must not reduce at all. The returned LoadedPicture must report the whole picture's size even when only a part was decoded. The preview swallows BlitzfangError and returns a null image, then scales down to the box.

Beyond this file, the header needs the new ceilings, kMostJpegScans, the size field and the shown parameters. The dialog code drops its own QImageReader preview, with its 32 MiB and 4K limits, and takes an injectable preview function so the editor can plug this loader in. Callers that pass the screen size still need a look. The hostile-picture test should show that a JPEG whose last scan is repeated 1000 times is refused quickly. It should also load an 8K JPEG, a 16384 × 2025 progressive full-colour JPEG, and a sparse 32-bit 8K bitmap, all under the address-space limit.